When the accelerator daemon is asked to stop while a task's call into a device never returns (for example a result read that hangs in the hardware), the stop can wait with no limit and the daemon never exits. We need a configurable upper bound on how long a stop may wait for device calls. Past that bound the daemon should give up and exit, and the log should name the call and the device that held it. The boot tool it spawned should also go. Operators need a shutdown that always finishes and tells them which device caused the delay.

Today, stopping the daemon with a task's device call in flight means waiting for that call to come back. The existing test AStopWhileATasksDeviceCallHangsEndsTheWorkerBeforeTheTask stalls a call and releases it with daxemu::releaseStalls, and it expects a clean stop(0) exit. Once the call is released, everything ends in the right order. A call that stalls for an hour, though, is never released, so the stop hangs for as long as the device does. Nothing bounds it.

I want to add a stop_timeout_sec setting under service_settings. It bounds how long the stop waits for in-flight device calls. When the bound runs out, the daemon logs "stop held past N s by <call> on device <id>" and exits with a failure status. I'd rather keep tracking which call is inside which device at the point the call enters, and have the stop report it, than kill workers blindly on a timer. Without the name of the call and the device, an operator has nothing to act on. The exit code the new test expects is 255, which marks the stop as not clean. The boot tool the daemon spawned must not be left behind when the daemon exits this way.

The default bound affects the older test. On a slow machine that test might cross the default before releaseStalls runs, which would turn a clean stop into a timed-out one. So I'm giving it stop_timeout_sec of 300, so the call always returns within the bound. The new test sets the bound to 2 so it finishes well within test::kWaitLimit. It has to wait until listFaults for "1.3-" is empty, because the fault rule is taken as the call enters the device. Only then do we know daxFifoReadElem is actually held. Sending SIGTERM before that point would test a different path.

The new test pins down four things: exit status 255 under SIGTERM, the exact log text naming daxFifoReadElem and device 1.3-, the boot tool process ending after the daemon, and the fact that the stall lasts 3600000 ms so only the bound can end the stop. The config parser, the stop path and the call tracking in the daemon all still need to be written. It's probably also worth checking how the bound interacts with selvane_boot_timeout_sec during a stop that comes while a device is still booting.